Attributes that a scene or game data file sets but that nothing ever reads are silently ignored today. A misspelled or stale attribute name therefore goes unnoticed. Loading should report such names, with the place they came from. Attributes that code reads by hand must not be flagged.

Right now TSceneObjectLocation::Properties builds its table from Attr rows such as angle, cursor and difficulty, and Properties().Load reads only those rows. The location's code also reads zoomx and zoomy itself, outside the table. Once TPersistObject gains a CheckAttributeNames pass that names every unread attribute, zoomx and zoomy would be reported falsely. So I list them as ReadByHand in the table. I do not make them rows, because rows would change how they load and save. The zoom widget gets the same pair for the same reason. Classes with hand-written LoadFromXml, such as gathering, 15-puzzle and the user-profile collection, need tables that list their own names. Other widgets need their extra attributes listed as well.

The diagnostics must also say where the bad name came from. TSceneObjectDef::LoadFromXml therefore records sourcePlace_ from ElementPlace(node) right after Properties().Load. When the node is null it stores an empty string, so the null case stays harmless. A test should check two things. A location carrying zoomx and zoomy raises no complaint. A misspelled attribute on a scene object is reported together with its recorded place.